The load-planning dialog lists plannings that cannot actually be loaded. A planning whose implant description is gone, whose implant surface is missing or empty, or whose DICOM slice is empty or truncated still shows up as a normal row. The user picks it and only then gets a load error. The dialog should list only plannings whose needed files are present and complete. Every other planning should appear in the "not listed" area with its name and a plain reason, such as which file is missing, empty or cut short and by how much.

Today the dialog decides what to list from the planning file alone. It reads the .srl, and the existing test shows that it already sorts out version problems and tells copies apart, putting the others under a "Not listed, because they cannot be loaded:" header in m_LeftOut. It does not look at the files the load then reads: the implant descriptions the planning names, the .sff surface each description names, and the DICOM slices. A planning with one of those gone or damaged looks fine in the list and fails only when the user opens it.

I will check those files while listing, without doing a full load. Loading every candidate would be slow across many plannings and would mix in model state. A stat-level check can tell missing, non-regular, unreadable and empty files apart, and those map straight to short phrases like "is missing" and "is empty". A slice that is cut short needs one more step. I take rows, columns and bits allocated from the first slice's header and require every slice to hold at least rows × columns × bits/8 bytes. The reason then states both numbers: what the file holds and what its image of columns x rows pixels needs. Each implant description is checked once, even when several implants name it. For a missing surface, the reason names both the description and the surface it points to.

This breaks the existing copies test. Its setup only copies image.dcm next to each planning, so those folders lack the implant files the planning names, and the plannings would now be left out. The setup has to copy everything in patients/Alpha except the .srl. The fixture also has to provide an "incomplete" folder with one planning per fault (CutSlice, EmptySlice, EmptySurface, NoDescription, NoSurface) and a Whole one as the control. That probably belongs in the fixture setup in the shared test support, which still needs a look.

The new test should pin the exact texts, because the reasons are what the user reads. Whole must be the only row. m_LeftOut must be the header followed by one line per faulty planning in name order, formatted as "name: reason". For CutSlice, I read the byte count from the fixture file's real size rather than hard-coding it, while the needed 8192 for 64 x 64 pixels stays fixed. Comparing the whole plain text also catches stray or duplicated lines.

On the loader side, a separate test checks that an actual failed load still names the cause in system or DICOM terms. That covers cases the dialog's pre-check cannot foresee, so the two complement each other.